The benchmark file contains nothing except the Google Benchmark include, so nothing measures the cost of building the largest cumulative table. That table spends its time on the per-row binomial coefficient and on the 21 cumulative cells filled for each row. We want benchmarks that time the coefficients alone, the cells alone, and the two together at the largest table size. That tells us which part dominates and gives us a baseline before any optimisation work.

Right now the file only includes benchmark.h and defines nothing, so there is no timing of the table arithmetic. The work for the largest table is one BinomialCoefficient(n, k) per row, which costs min(k, n-k) dependent divisions and multiplications. Each row then has 21 calls to CumulativeCell that write into CumulativeTable[c][k + 1] using ColumnProbabilities[c] and the global RowCoefficient. With n at 16000 the coefficient part alone comes to about 64 million steps, so it may well dominate. But without measurement that is only a guess.

I want three benchmarks instead of one. The first runs only the coefficient loop over k from 0 to n-1, passing each result through DoNotOptimize. The second runs only the cell loop, with RowCoefficient set to 1 so no coefficient work happens. The third is the combined loop: set RowCoefficient per row, then fill the 21 cells. Comparing them shows whether the two costs simply add or interfere. Each takes the row count through state.range(0) with Arg(16000) and reports in milliseconds. I'll use SetItemsProcessed, counting n items for the coefficient benchmark and n * 21 for the cell-based ones. They go in an anonymous namespace inside stochalon and include kernels.h and state.h.

There are a few edge cases. BinomialCoefficient takes int32 arguments while the cell loops use uint32 indices, so the combined benchmark needs explicit casts. Writing k + 1 up to index n assumes CumulativeTable's columns hold at least n + 1 entries at this size, which still needs checking in state.h. The build probably also needs a benchmark target that links the kernels; I should check that. These are benchmarks rather than tests, so they pin down throughput at n = 16000, not correctness.